Today the render settings for an album can only be built inside the generate page, as part of its widget code. They come from the catalog preferences form, the program values and the naming options. Anything else that needs the same settings has no way to get them, and neither do tests. That includes other parts of the photo-render code and tests that want to check a real settings set. The wish is for the form-and-values-to-settings reading to be usable apart from the page. It must read exactly the same fields and reject bad numbers in the same way. The page must keep behaving as it does now.

Right now GeneratePage::readRenderSettings builds a FormSettingsControls over frmCatalogPref. It reads checkboxes, radio-group indexes and edits by name. It reads the size edits only for the resize rule that uses them: width and height when rgRemoteResize is 1, the percentage when it is 2. That way a stray text in an unused edit does not stop the album. It also copies compression, background colour and folders from ProgramValues, and adds namingOptions(). The percentage goes through a file-local StrToFloat. That function trims the text, parses it with "." as the separator, and throws core::ConvertError if parsing fails or the text has anything around the number. All of this is tied to the page, so nothing else can produce the same RenderSettings.

I'll move the reading into a free function, ReadRenderSettings. It sits beside RenderPhotoHook in the photo render hook file. It takes the abstract SettingsControls, the ProgramValues and a NamingOptions value, and does not depend on the page. Passing the naming in, rather than computing it, keeps the function free of page state. Taking SettingsControls, not the form-backed class, lets a caller or test hand it any control source. StrToFloat moves with it into that file's anonymous namespace, unchanged, so the page no longer needs its own copy. The hook file now needs includes for programvalues, settingsaccess, core/error and core/numbers. The header will need the declaration, and probably a look to make sure withSlash is reachable there. The page method shrinks to one call, so its behaviour stays the same.

Tests should pin a few things. With rgRemoteResize at 0, garbage in the size edits must not throw. With it at 2, a percentage like " 50" with a space around it must throw a ConvertError. The folders must come back ending in a slash. The watermark fields and naming must pass through untouched.